The load-time values of the shared state live in two places. Every field in the State struct has its own default initializer, plus a constructor loop for the per-index widths. ResetState in the other source file writes the same values out again by hand, field by field. The MOV config's load value is also built twice. When someone adds or changes a field, the two copies can drift apart, and then a reset no longer puts the state back to what a fresh load gives. I want a single definition of "state at load" that both construction and reset use.

Right now the defaults exist twice. The header gives each atomic a brace initializer: headType 1, lastSpecialAxis -1, printRate 1, columnBytes 128 and 128, ricohChannel -1, and zero for the rest. The constructor then fills sgWidth with -1. Separately, ResetState repeats every one of those assignments, including the loops over columnBytes, vcomOn and sgWidth. Nothing ties the two lists together. If I add a field with an initializer and forget ResetState, tests that reset between cases will see leftover values from the previous case.

My plan is to remove the initializers from the header and give State a Reset member that assigns every field. The constructor just calls Reset. ResetState becomes GetState().Reset() followed by the config reset. I considered a simpler option: have ResetState assign a freshly built State. That doesn't work, because atomics can't be copied or assigned as a whole, so a member function that assigns each field is the straightforward route.

Once the initializers are gone, the constructor has to cover everything. Any field Reset misses is left indeterminate. In particular the plain std::array of atomics loses its value-initialization from `{}` for vcomOn and sgWidth. So Reset must touch vcomOn, columnBytes and sgWidth in loops, exactly as ResetState does now. GetState returns a function-local static, so construction through Reset happens once, on first use. The MOV config has the same duplication in a smaller form: the lambda inside Config() and the literal in ResetState both set dwFlags to 1u << 13. I'll pull that into one helper, used both by the static initializer and by ResetState when it calls SetMovConfig.

For tests, I want one that changes every field, calls ResetState, and checks that each value equals what a freshly constructed State holds. Comparing against a new State, rather than against hard-coded numbers, is what actually pins the two paths together. A second check should confirm that GetMovConfig after a reset has dwFlags equal to 1u << 13.